The comm sign list fuzzer keeps its own private helper that saves a list to a memory stream and returns the bytes. Other fuzzers probably need the same "what does SaveToStream write" snapshot. That logic should live in one shared place so every round-trip fuzzer compares saved bytes the same way, without each one copying it.

Today the fuzzer defines `Saved` in an anonymous namespace. It writes a `TCommSignList` into a `platform::MemoryStream` and returns `stream.Bytes()`. The fuzzer uses it three times. It takes a baseline before loading. After a throwing `LoadFromStream` it checks that the list is unchanged and aborts if not. After a successful load it takes the bytes it reloads into `again`. The helper does nothing specific to sign lists beyond calling `SaveToStream`, so it belongs in the shared fuzz header next to `FuzzWriteFile`. I am making it a template named `SavedBytes` over any type with a const `SaveToStream`, rather than an overload per list type, so any object with that method can use it.

Here I include `fuzz/fuzz_file.h`, drop the local helper and switch the three call sites. The behaviour must stay identical. The bytes come from the same stream calls, so the abort on a failed load that changed the list, and the round-trip comparison, keep the same meaning. I still need to check that the shared header pulls in `MemoryStream` and `<vector>`. Other fuzzers with their own copies of this helper can probably switch to it as well. The existing fuzz corpus should run unchanged as the check.